A user function that reads elements of an array parameter, such as a loop that sums `a[j]`, never takes the fast path for closed functions today. The same happens when the caller has arrays under the function's names, or passes an array by name. All of these fall back to the slower general interpreter, which hurts in loops and recursion over arrays. Such functions, when they read single-index elements of their parameters, should run on the fast path. The results, the warning messages, the copy-budget and storage-limit faults, and the behaviour in the editor must all stay exactly as they are on the general path.

Today the closure analysis gives up on any indexed variable. `closedcall` also refuses whenever one of the caller's variables that share a name with the closure holds elements, and a by-name argument must be a plain scalar. The reason is that a call level only carries doubles in `tkframe::v`. It has nowhere to keep the elements a level would copy, so any array in play sends the call the general way. Reading `a[j]` of a parameter is the obvious case to support. The analysis side now admits a one-index element of a parameter and marks the closure `arrays`. This file has to evaluate those elements and account for them.

The plan is to give each level a parallel array of `const telements*` in `tkframe::data`, built with alloca just like the values. A level starts from the caller's pointers. A parameter bound by name takes the argument variable's pointer. A parameter bound by an expression keeps the inherited pointer, which is how the general path behaves: the caller's same-named array lies under the new scalar. Pointers are enough because the elements are only read. Nothing writes through them, and the copy-back still returns only values. I prefer this to copying element vectors per level, which would throw away the speed I'm after.

The budget has to follow what the general path would really copy. Until now `r.elements` is a fixed count of all the caller's elements, charged at each level. With arrays on the levels, a level holds `rest` plus the counts in its slots. Here `rest` is the elements of variables whose names the closure does not use. `elementsof` computes that, and the `copiedelements` check and the `tlevel` unwind use the same number. Binding an array by name can also grow the copied list while arguments are bound. So I check the growth against the list's `elementlimit` and raise the "variables larger than storage allows" fault. In `closedcall` this means building `tkrun` before the argument loop, since `reserve` needs `limit`. The quiet `tkrun` in the for-loop terms must carry the new fields too.

Evaluating an element needs its own step, `kelement`. It evaluates and truncates the index. A negative index returns -1 with a message in the editor, and an absent variable returns 0, also with an editor message. An index past the count shows the out-of-range message and returns 0. I keep that message text exactly as it stands, odd spelling and all, so both paths show the same thing. A null data pointer counts as zero elements, so a scalar passed in just reads out of range. I keep `kelement` noinline so the common reduction loop stays tight.

One trap is `kquick`. It reads slots directly, so it would take `a[j]` as plain `a`. The old test on single, binary and ternary forms is replaced with a `quick` flag that the analysis sets only when no operand is an element. The other trap is a parameter named twice. The copy-back could then hand one variable's elements to another, so the analysis sends such trees the general way. In `closedcall`, a by-name argument may now hold elements, but only when the closure is `arrays`. Closures without elements keep the scalar-only rule and the name check.

Tests should run both paths and compare output. They should cover summing by a loop and by recursion, reads past the end, a scalar passed where an array is read, and an inherited array under an expression-bound parameter (`outerarr` gives 7). Budget cases should pin down that recursive levels carrying an array are charged per level, and that a reduced element limit faults at binding time. A fuzz case reading `p[j]` and `p[-j]` should help too.